The text-record printer puts each optional TextStyle field's check and its output on one line. The other changed files break long signatures, loops and expectations in the same way, so this looks like a formatting pass. The wanted outcome is for the printer to follow the same layout so the code reads consistently. Its output should stay exactly the same.

Right now operator<< for TextRecord prints "style" first. It then checks each optional field of the TextStyle (fontId, color, xOffset, yOffset, height) and writes its label and value. Each check and its stream write sit together on a single line. The other files I'm touching get the same pass. There, a long constructor signature is wrapped, one-line for-loops and ifs get their bodies on an indented next line, and a long EXPECT_TRUE message is split. This printer should match that style. I'll move each body onto its own indented line and keep the brace-less form used elsewhere in the pass, rather than adding braces.

This is purely a formatting change. The field order, the labels (" font ", " color ", " x ", " y ", " height ") and the early return stay the same. The glyphs branch stays untouched. Output doesn't change, so no new test is needed. Any existing tests that check the printed form of text records should still pass as they are.